The process list needs a name filter that keeps every process whose name contains a match of a wildcard pattern, with "*", "?" and "[...]" and letter case counting. Today the shared wildcard helper only accepts whole-name matches, so partial-name filtering isn't possible.

At present wildcardRegex turns the pattern into a regex, adds DotMatchesEverythingOption and, when asked, CaseInsensitiveOption. It then always wraps the result in QRegularExpression::anchoredPattern. Because of that anchoring, "Door" can never match "Hall_Door_Open". I want to reuse the same translation of "*", "?" and "[...]" rather than write a second translator. So I'll add a WildcardScope parameter that defaults to Whole, which leaves existing callers and wildcardMatch anchored as before. Contains skips the anchoring, and an unanchored empty pattern then matches every name. That is the behaviour I want to document in the header.

Tests should pin down several cases: a partial match, the empty pattern matching everything, case counting, "*" and "?" and sets working mid-name, a set that misses, and regex metacharacters like "." staying literal. The new process filter will build its regex with Contains and call optimize() on it.